When the game fails, the player gets only a message box that says what to do. The specific detail of what went wrong never reaches standard error. Someone who launched the game from a terminal, or who is reporting a bug, needs that exact cause written there. It should appear before the box waits for the player.

Today the CDesktop interface offers two things: a cursor toggle and a modal MessageBox. CZarnixApp::ShowFailure releases the display and then shows FailureMessage(m_game.QuitCode()). That is a player-facing sentence chosen from the quit code. The game's FailureDetail, which says exactly what was wrong, is not reported anywhere. CSdlDesktop::MessageBox does write its text to stderr, but only the generic sentence, and probably only when there is no display.

I'll add a separate ReportError to the interface instead of widening the message box text. The box stays short and actionable, and the terminal line carries the detail. It goes through the desktop so test doubles can capture it. ShowFailure calls it before MessageBox, so the line is written before anything blocks, and it skips the call when the detail is empty. Every CDesktop implementation, including fakes, now needs the new override. A test should check the order (report first, then box), the empty-detail skip, and that the box text does not change.